The solar-system benchmarks only time the full body computation at a single, unchanging instant. Precise positions are on by default and are kept while the instant stays the same, so that figure reflects dragging and zooming. It says nothing about frames at a new instant, such as Fast Clocking or time steps, where the precise places must be computed again. We want timings for both new-instant cases, with precise positions on and with them off, so regressions in either path show up.

BM_ComputeAllBodies calls astro::ComputeAllBodies repeatedly on the same Scene frame. Because the precise places are reused while the instant does not move, that loop mostly measures the reuse path, not the real cost of a Fast Clocking frame. To cover that case, I bump scene.frame.UtMinutes by one on every iteration. Each call then lands on a new instant and has to compute everything again. One minute per step keeps the date far inside the precise theories' year range, so the run will not wander into the described fallback partway through.

I add two benchmarks rather than changing the existing one, because the reuse timing is still worth keeping. The precise variant makes one ComputeAllBodies call before the timed loop, so the one-off setup of the minor planets' year does not count against the per-frame cost. Only the per-instant work is timed. The described variant sets view.SeimitsuKeisan to 0, which probably selects the simpler model for every body, and steps time the same way. That gives a baseline to compare the precise cost against. Both results go through DoNotOptimize so the compiler cannot drop the work. I also rewrite the file's header comment so it says that precise positions are on by default, and that reuse versus a new instant is the distinction being measured.